Restoring a backup source into a chosen folder should be refused, with a clear message, when the source id is unknown or the source has never been copied to the drive yet. Nothing should be written into the target folder, and the backup card should not show a restore as running.

The `backup_restore` command takes a source `id` and a destination `folder`. A newly added source, such as a "Документы" folder registered through `backup_add` as kind "folder", has no copy on the drive until a backup runs. A restore for it, or for an id that doesn't exist, must fail before it touches the destination. Otherwise it would probably leave an empty or partial tree there and the card could believe a restore is in progress. So I check the source lookup first and return "Папка не найдена". Then I check for an existing drive copy and return "Копии этой папки на диске ещё нет". Both checks happen before any filesystem work on the destination. After a refusal the card should be told that nothing is running; I still need to look at how the overview is emitted on that path.

The test adds one real source and takes its id from `backup_state`. It uses id + 1 as an unknown id and the real id for a source that has never been copied. For each case it checks that the call is not ok and that the error text matches exactly. It then checks that the pre-created destination folder is still empty.